Loading the new-year data from the built-in script archive can fail with an exception that escapes `getNewData`. This happens with a damaged archive, a CRC error, or a member that cannot be converted to Windows-1252. The failure should instead show the usual file error naming the member, leave the output empty, and return false.

Right now `getNewData` builds a `TScriptArchive`, looks up the member by name, and reports `cuErrorFile` only when `find` returns a negative index. The archive constructor and `extract` can both throw. The header says they now raise `EScriptArchive` for a missing resource, a damaged archive, an unreadable member, or UTF-8 text that Windows-1252 cannot hold. Nothing here catches that, so the exception leaves the function and skips the error path every caller expects. Also, `plst` is not cleared first, so on failure it could keep stale or partly filled content.

I'll clear `plst` on entry. I'll wrap both the construction and the extraction in one try block that catches `EScriptArchive` by const reference. In the handler I clear `plst` again, because `extract` may have filled part of it, and call `error(cuErrorFile, e.member())`. The member name is empty when the archive itself cannot be opened, and the header says `ScriptArchiveErrorText` handles an empty name as the "cannot open archive" case. I still need to check whether `error` builds its message the same way. I catch only `EScriptArchive`, not every exception, so unrelated faults stay visible. Tests should cover three cases: a missing member, a corrupt archive, and a member that cannot be converted. Each should give false, an empty `plst`, and one error report.